The class that evaluates a formula as f(x) has a name that hides what it actually does. Its call operator clamps every value to plus or minus a fixed bound rather than returning the raw result. Anyone reading derivative, simpson, bisection or the calculator commands may assume they work on exact function values. The class name itself should make the clamping visible at every place it is used.

FunctionOfX::operator() stores x in variable X and evaluates the formula through EvaluateFormula. It records a failure when evaluation cannot be carried out, and it returns the value passed through std::clamp against kValueClamp. None of that shows in the type name or in the header comment, which only says "f(x) from a formula". So derivative, simpson and bisection read as if they see true values, and so do the derivative, integral, zero and normal commands that construct the class. A caller could misread a result that lands on the bound. I want the name to carry the clamping, so I'm renaming the class to ClampedFunctionOfX. I'm not moving the clamp out into each caller. Every current user relies on it, and a rename keeps the behaviour exactly as it is.

The rename touches the declaration, the constructor and operator() definitions, the three free-function signatures in the header and the implementation, and the four construction sites in the command code. Bisection's longer signature now needs a line wrap. Other users of the old name probably exist elsewhere and still need a search. Nothing changes at runtime, so the existing tests should pass untouched. The only thing to confirm is that everything builds with no leftover reference to FunctionOfX.